The stage fuzz entry writes all seven install files on every input, even when most are byte-for-byte the same as last time. Those writes take a noticeable share of each input's run. I want unchanged files to be skipped. It still has to be correct when another entry (slg_map writes the same map table into the shared tree) has changed a file in between. I also want a test that guards this, and one that checks the shared rig's working directory is back where it was after a stage input.

Today StageEntry splits the input into kParts pieces and, for each one, builds the exact-case "install/…" path from StageWriter's GameName, swaps backslashes for slashes, and calls Tree().Write every time. Consecutive fuzz inputs usually differ in one part, so most of those writes rewrite identical bytes. Comparing only against the bytes this entry laid last time is not enough, though. The tree is shared, and slg_map writes the same map table into it, so a stale comparison would let the stage input read someone else's bytes.

I plan to count changes in the tree itself. TempTree gets a counter that goes up on every Write overload, MakeDir, Remove and SetModifiedTime. The entry remembers the counter after its own writes, and it skips a part only when the counter still matches and the bytes are equal. If anything changed in between, it rewrites everything. Hashing each file on disk is the obvious alternative, but reading files back would cost most of what it saves. The counter only covers writes made through this object, and I'll note that limit in the comment. The first call has nothing cached and must write all parts. The entry also now sets the rig's working directory to install while the input runs, and it has to restore Tree().cwd() afterwards; the early return comes before the directory is set.

The test runs a seed and then overwrites the stage table through Tree().Write with 1300 bytes of 0x21. It runs the same seed again and expects no recorded failures. It also expects Rig(false)'s working directory to equal Tree().cwd().